Several dialogs still reach directly into the main window's widgets, such as its grid, find box, editors and plural tabs. This tightly couples them to its layout. They should get that state through a narrow set of main-window calls, so the main window can change without breaking each dialog.

Today the find-and-replace dialog's FormShow checks that frm_main and its grid g exist, then reads the translation column's cell on the current row straight from frm_main->g. That ties this dialog to the main window's grid object and its Cells/Row API. The same pattern shows up in the find-and-translate dialog, the find list, MT, pretty text, HTML segments and the message editor. Each of them pokes at g, txtFind, txtMsgStr, txtMsgId or tab_MsgStr directly. I would rather give them all one shared header of small main-window calls, so the widgets become private detail.

Here I switch to a current-cell call that takes the column index. I keep the frm_main guard and the Grid_Col_Translation() >= 0 check, but I drop the g null check. That means the helper probably has to handle a missing grid itself, for example by returning an empty string, and that still needs a look. A test should pin down that showing the dialog fills the find box with the current row's translation cell.